Tests that build and delete bodies share the process-wide default history stream, which outlives each test and holds on to deleted bodies and attribute definitions. Because of this, heap-baseline and destruction checks are muddied. Each test needs its own isolated history stream that cleans itself up. That way deletions can be observed once the history releases them.

Right now tests like FailedConstructionLeaksNothing and DeletingModelsReturnsTheKernelHeapToItsBaseline call TPI_HISTORY::get_default(stream, false) only so that the default stream exists before the heap is counted. That stream lives on for the rest of the process. Once bodies go through TPI_MODEL::delete_body instead of plain delete, their deletion is recorded in the history and can be rolled back. So the memory is not freed and attribute definitions are not destroyed until the stream lets go. A lingering shared stream would keep that state across tests.

I am adding an RAII helper in the test support source. The constructor remembers the current default, creating one if there is none, then gets a new default with create set to true. The destructor restores the previous default, clears the scratch stream, deletes it, and reports failure with EXPECT_TRUE. I avoid a fixture because plain scoped objects fit the existing free-function style. One edge case is that bodies must be gone before the stream is destroyed, so it has to be declared before any body_ptr. Tests should then check that definitions survive deletion until stream->clear(), and that after clearing the heap counts return to the baseline.